When an element or attribute declared with a fixed value in the schema has a different value in the document, the user gets no clear Spanish explanation of what is wrong. The message should name the wrong value, where it is, and the one value it must have.

The kRazones table maps groups of libxml2 schema error codes to a Caso and a Spanish template with placeholders such as {valor}, {lugar}, {enLinea} and {limite}. Nothing in it covers the fixed-value codes, so a wrong value in a fixed element or attribute probably ends up with a generic message or the raw libxml2 text. I group XML_SCHEMAV_CVC_ELT_5_2_2_2_1 and XML_SCHEMAV_CVC_ELT_5_2_2_2_2 (elements) with XML_SCHEMAV_CVC_AU (attributes) under Caso::Unico, because all three have the same meaning. One template then fits both cases, since {lugar} already yields "elemento «X»" or "atributo «Y» del elemento «Z»".

I still need to check that the extractor fills {limite} with the fixed value for each of these codes. Their libxml2 message formats may differ between elements and attributes. Tests should add a fixed element Fijo="X" and a fixed attribute Serie="A1" to the test schema. Each should check the full sentence, including the line number and the «…» quoting, and that the echoed fragment stays unchanged.